The settings tests that launch the external settings writer are fragile. When a child run fails, the test reports only that the exit code was not 0, and the child's own error output is lost, so a failure gives nothing to go on. The permission test drops to the nobody user (65534) by running custom code in the forked child before exec. That is a poor fit for a multi-threaded test process and for sanitizer builds. These tests should run cleanly in those builds and show the child's error output whenever it fails.

Today the concurrency test starts four QProcess copies of TREVOLUX_ECRIVAIN_REGLAGES. Each copy writes 40 values under its own prefix. The test waits up to 60000 ms for each copy and compares its exitCode with 0, then checks that the stored keys number Copies * Valeurs. The permission test makes the settings file write-only for everyone. It then starts the writer through a QProcess whose setChildProcessModifier calls setgid(65534) and setuid(65534), and calls _exit(3) if either fails. Finally it checks that the file bytes are unchanged. In both tests, a failure surfaces as a bare exit-code mismatch. An _exit(3) from the modifier cannot be told apart from a failure of the writer itself.

The modifier is the weakest point. It runs arbitrary code between fork and exec in a process that already has threads, from Qt's pool and elsewhere. Under the thread sanitizer, which the pool-test changes are being adapted for, that is probably what misbehaves. I would rather not keep patching around it. I'll let a standard tool do the privilege drop instead: setpriv from util-linux, found with QStandardPaths::findExecutable and given --reuid=65534, --regid=65534 and --clear-groups before the writer's path and arguments. Clearing the supplementary groups is stricter than the old code, which left them as they were. If setpriv is missing, the test fails with an explicit message rather than silently passing. Like before, the drop itself probably only works when the suite runs with enough privilege, and I'm not changing that here.

For launching, I'll route both tests through the project's wrapper for external programs in place of raw QProcess. It takes the program and an argument list, and exposes attendre(timeout), code() and erreurs(). The assertions become QVERIFY2 on code() == 0, with the child's error output as the message, so a failure shows what the child printed. The 60000 ms timeout stays. The QProcess include goes away and QStandardPaths comes in. I still need to check that the wrapper reads the child's error stream without the four concurrent copies blocking on full pipes.

The tests should keep pinning the same outcomes. The concurrent run must end with exactly Copies * Valeurs keys and every copy exiting with 0. A writer running as another user against a file it may not read must leave the original bytes untouched and still exit 0. With setpriv in the chain, a non-zero code can now come from setpriv failing as well as from the writer, and the error text is what tells the two apart.